When the music probe compares loop passes against a private server on a busy machine, a server that drops a cycle's sound and plays silence in its place makes the passes look different. That silence should count as server silence, so the loop is judged seamless and the reported silence total is right.

Right now loopGap calls findNextPass with no cycle, so comparePasses treats silence as inserted only where it lines the two passes up again. Silence that stands in place of sound never counts, so it stays a difference and passes_alike reports 0. The server_silence_frames line in playGame adds only insertedInEarlier and insertedInLater. The comparison code now accepts the server's cycle and can count whole grid-aligned silent cycles as replaced sound. I give it the private servers' cycle of 2048 frames, the one scripts/bench.sh uses, and pass 0 for the known-silence argument as before. I don't want to accept replaced silence without a cycle, because then any real dropout would be excused.

The grid only means something if the recording starts on a cycle's first frame. I probably need to check that the probe's recording meets that. The printed silence total should also include comparison.replaced, so the report covers both kinds of server silence. Tests should pin down two cases: silence over sound is excused only when it is whole cycles on the grid, and the same silence with cycle 0 stays a difference.